UTF-8 checking and decoding sit inside the job/event code, and path helpers are copied between files. Each caller borrows a check from a module it has no business with, and every copy risks drifting. Each of these helpers should have exactly one home that all callers share, and behaviour should stay the same.

The job command reads a job from a file or from standard input. It rejects text that is not valid UTF-8 by calling auftrag::ist_utf8. That function, together with utf8_laenge, lives in the events source. The folder scanner and temp_pfad call the same function for name checks and for cutting names. Meanwhile two path helpers, elternordner and elternpfad, both compute a parent path, each in its own file. I am moving the UTF-8 code into a separate text module that offers ist_utf8 and a per-sequence folge along with a replacement constant. The path helpers go into a shared pfade header. A single home beats having every module include the events header.

In this file I only need to include text/text.h and call text::ist_utf8. The error messages, "Eingabe lesbar" or "Auftrag lesbar" with "kein gültiges UTF-8", stay as they are. Tests should cover the validation rules: overlong forms and surrogates are rejected, anything above U+10FFFF is rejected, and truncated sequences are rejected. Tests should also check that json_text replaces each stray byte on its own.